The test suites keep two helpers for scratch directories. The AVI reader, AVI writer and Xvid decoder tests use `TempDir`, which exposes `path` as a member. The stream player tests use `ScratchDirectory`, which has a `path()` accessor and needs its caller to build a name from the current test's name. I want every test to use one scratch-directory helper that can be created without arguments and always yields a fresh, empty directory removed afterwards. Then there is one place to get creation, naming and cleanup right, and new tests have an obvious choice.

Right now the Xvid decoder tests declare a local `TempDir`, reach its directory through the public `path` member, and join file names onto it: "other.avi", "gap.avi", "crafted.avi", "div3.avi". The AVI reader and writer tests do the same, and so does the shared 200-frame recording, which holds a function-local static `TempDir`. The stream player fixture already uses `ScratchDirectory`. It passes "stream_player_" plus the running test's name, so that fixture has to carry uniqueness itself. Two helpers do the same job with different interfaces.

I am keeping `ScratchDirectory` and retiring `TempDir`. It already offers an accessor instead of a mutable public member, and the stream player code depends on it. Growing `TempDir` into the shared helper would mean changing the one caller that already has the better shape. For this to work, `ScratchDirectory` must be default-constructible, because most call sites just write `ScratchDirectory dir;`. It should probably make the directory unique by itself, so the stream player fixture can drop the test-name suffix and pass only "stream_player" as a prefix. I still need to check how it builds the name, to be sure two fixtures or two test processes can't collide. After that, each call site becomes `dir.path()`, and `TempDir` can go once nothing else refers to it. I still need to search for other users.

Some callers depend on behaviour the helper must keep. `NoFileBeforeTheFirstFrame` asserts `fs::is_empty(dir.path())`, so the directory must start empty. The reader test compares its error text with `"'" + dir.path().string() + "' is a directory"`, so `path()` has to return exactly the path that was created. A trailing separator or a later normalization would break that comparison. The reader test also calls `.c_str()` on joined paths for `mkfifo`, and `fopen` is used elsewhere, so `path()` should return an `fs::path` or something that joins into one. Two callers hold the helper with static lifetime: a function-local static and a `static inline` fixture member. Its destructor therefore runs at program exit, and it must not depend on gtest state that is already gone by then. Reading the current test name in the default constructor would fail for the fixture member, because no test is running when it is built.

I am not adding new test cases. The existing tests already exercise the helper: empty at start, the exact path string in error text, a FIFO inside it, and repeated overwrites of one file name across loop cases. If they all pass unchanged apart from `path()`, the helper behaves as the old one did.